In an extended multi-select list, a Shift+click or Shift+arrow after Ctrl+End leaves the anchor item unselected. The range the user sees should then include the item they moved to. Today copy, delete and print can act on a set that differs from what the user meant. The anchor should drop out only when the user Ctrl+clicked it out of the selection.

Today, when extend is set in TStringsView::SelectItem with multiSelect_ and extendedSelect_, the code checks whether anchor_ is currently selected. It clears the selection, calls SelectRange(index), and re-selects anchor_ only if it was selected before. That is correct when Ctrl+click deselected the anchor. It is wrong when a key such as Ctrl+End moves the current item and sets the anchor without selecting anything, because the next Shift-extend then leaves the anchor out. IsSelected alone cannot tell these two cases apart, so I need to remember why the anchor is unselected.

I'll add a member anchorDeselected_, set wherever setAnchor assigns anchor_. It is true only when the move was a toggle and left index unselected. The extend path then keeps the anchor if it is selected or was never deliberately deselected. A test should cover Ctrl+End followed by Shift+Up selecting both ends, and Ctrl+click removing the anchor followed by Shift+click leaving it out.